The plugin has UNDO but no redo. The window's redo keys lead to a function that does nothing. Undo also stores too much. A no-op edit still stores an undo point. Browsing through the built-in voices with "<" and ">" stores one entry per click. A sweep of a slicing parameter (mode, sensitivity, grid) stores one entry per change. When a voice with fewer slices is browsed past, steps are dropped for good. I want a working REDO that a fresh change clears. I want one undo step per browse or sweep, and no entry for edits that change nothing, so that undo stays useful.

At the moment `editKit` returns void and always installs the edited copy. It calls `pushUndoLocked()` with no argument, which snapshots whatever kit is current. `pushUndo` exists for gestures that are about to start, but it stores the point at once. So a drag that changes nothing still leaves an entry. There is only `undoHistory`, capped by `maxUndoEntries`, and the editor's `redoLastUndo` is an empty placeholder. `loadBuiltinVoice(int)` loads the chosen voice onto the current kit. Each step of a browse therefore builds on the previous voice's slicing, and steps past the slice count are lost for good.

The redo stack itself is simple: a `redoHistory` beside `undoHistory`, filled by `undo` and drained by `redo`. Every other change must empty it, so I'll put that in `forgetRedoLocked`. That function also drops a pending undo mark. `installKit`, the path for restores and other outside replacements, calls it too. It sets `slicedWith` from the current slicing parameters, since a restored kit starts a new line of work.

For "one step per gesture" I'd rather not keep collapsing undo entries after the fact. Instead a gesture remembers the kit it began with, and each change is applied to that base. `editInGesture` stores the base as the single undo point on the first real change. If a later change comes back to the base, the undo point is taken away again. Voice browsing then replaces the sound of the pre-browse kit each time, so a voice with more slices gets back the steps an earlier one dropped. `loadBuiltinVoice` takes an optional `KitGesture*`. The editor keeps one and resets it when the gap from the end of the previous load is at least a second. `pushUndo` becomes a mark (`markedUndo`) that the next change stores, so empty gestures leave nothing.

The slicing parameters have no reliable begin/end from every host. So I'll listen to their `parameterGestureChanged` through a small listener, counting open gestures. Without such marks, I'll treat changes closer together than `slicingBurstMs` as one burst. `resliceForParameters` then re-slices against the gesture's base, and `slicingGestureSettings` remembers the base's settings, so a sweep that returns to them gives back the original kit. The editor has to learn about re-slices it did not start. A status counter, `statusMessageCount`, lets it tell a new message from the one it already shows.

Concurrency is the edge case I worry about most. Building the playback copy can take tens of milliseconds, so it has to happen outside `kitLock`, and a restore may land meanwhile. `installOver` takes the expected current kit and installs only if it is still there. It runs the undo bookkeeping under the same lock and returns null otherwise. `editKit` then reruns the edit on the restored kit, which is why its comment says edits must derive everything from the kit they are handed. `refreshPlaybackCopies` used `editKit` with an empty edit. That would now count as a no-op, or would clear redo, so it needs its own retry loop that reinstalls the kit without touching the histories or any gesture. The editor also needs a REDO button, `redo()`, and step buttons that report only real changes, via the bool from `applyStepEdit`.

Tests should pin down the following:
- undo then redo restores the exact kit;
- any new edit after an undo empties redo;
- an edit that changes nothing returns false and adds no entry;
- `pushUndo` followed by nothing leaves no entry;
- a voice browse of several steps is one undo step, and going back to a voice with more slices restores dropped steps;
- a slicing sweep that returns to its start leaves no undo entry;
- a restore between building and installing makes the edit rerun on the restored kit and clears redo.